Sorting a dictionary in place (`index --sort` on a `.dict` file) needs coverage for the case where the file has a second hard link. A user may keep the same dictionary under two names. After a successful sort, both names should see the sorted contents, because the file is rewritten in place and not swapped for a new one. When the disk is full, the sort must fail cleanly with a single "No space left on device" error and leave the original data intact. The full-disk tests do not exercise hard-linked files today, so a regression here would go unnoticed.

The full-disk test suite runs each scenario twice. First it runs the command in a reference folder with plenty of room and records the files it wrote. Then it runs it on a tiny disk with a set amount of free space and checks that nothing is lost. The dictionary scenarios are SortSmall, SortLarge and Index. SortSmall and Index share a setup: an 8000-entry `d.dict` plus a small `d.index`. The only difference is whether `--sort` is passed. None of the setups create a file with more than one link, so nothing checks how the sort treats a hard-linked dictionary.

Hard links matter because the sort rewrites `d.dict` in place. If an implementation wrote to a temporary file and renamed it over the original, the second name would keep the old unsorted bytes. Users with linked copies would then silently end up with diverging files. The reference run is the natural place to catch that. It already captures every file in the folder, so I only need to assert that `other.dict` and `d.dict` hold identical bytes after a successful sort.

I'm adding a SortHardLinked scenario rather than a flag on SortSmall. The parameterised DiskCase table is keyed by Scenario, and a separate enum value reads clearly in the case names. In the setup switch, SortHardLinked falls through with SortSmall and Index. It creates the same dictionary and then calls `::link` from `d.dict` to `other.dict`. I use `QFile::encodeName` so the path is converted the way Qt expects, and I wrap the call in `EXPECT_EQ(..., 0)` so a filesystem without hard-link support shows up as a visible failure. That needs `<unistd.h>`. The existing ternary still yields the `--sort` arguments for every case that is not Index, so the new scenario picks them up with no further change.

The error-message check also needs adjusting. It decides between "No space left on device" and "Unable to write to " with a `dictionaryTool` flag built by listing the dictionary scenarios. A new scenario would fall into the configuration branch and expect the wrong text. Flipping the test to "not Configuration and not LanguageWriteBack" keeps the meaning and automatically covers this and any future dictionary scenario.

For cases I want three. Zero free space must fail, and one page of free space must fail too. With room to spare the sort must succeed. I'm leaving out the "Either" two-page case that SortSmall has; a few fixed points that must fail or succeed are enough here. On failure the existing assertions still apply: exit code 1, exactly one newline in stderr, and the original files intact. Because `other.dict` is part of the folder snapshot, an in-place rewrite that fails partway through would also have to leave the second name untouched.

The production sort code still needs a look. If it currently uses write-then-rename, the reference assertion will fail, and the fix belongs there rather than in the test. I'm leaving the sort implementation itself for whoever handles that.